The tool's render-bench times decoding and drawing together, so the cost of the decode path cannot be seen on its own. We need a decode-bench command that runs through every frame of an AVI. It should report how many frames it decoded and how many failed, so that file-reading and decoding changes can be measured apart from rendering.

Today render-bench is one way to time the picture path on a file, and play-bench is another. It takes a --window and reports frames, failed, fps and the scaled size, so the decoder's cost is always mixed with scaling and drawing. Other work moves frame reads so that each frame is read straight into its own buffer without going through the read-ahead. A bench that only decodes lets me see that effect directly. Its output should probably look like render-bench's last JSON line, with frames and failed counts, so both can be read the same way. It needs no window argument, since nothing is drawn.

For the test, I extend the existing render-bench test instead of writing a new one. That test already builds a 30-frame 1280x720 AVI, so the second command can reuse it. I rename the test to cover both benches and make the run and json variables non-const so they can be reused. The test should pin down that decode-bench exits with status 0, reports all 30 frames, and reports zero failed. I leave fps unchecked for decode-bench, because I don't yet know whether it reports one.